Voltage sources, closed switches and the delta potential reference each write their potential equations twice. One copy records them on the tape and a second copy measures them in plain numbers for the sweeps' mismatch check. The two copies can drift apart. Each equation should be written once, so the tape and the check always agree.

Today AbstractVoltageSource::add_equations loops i over 0..n-2 and records (node_potential_ad(i) − node_potential_ad(second_port)) − voltages[i].ad_value, real part first. Separately, equation_mismatch repeats the same formula with node_potential and voltages[i].get(). Switch and DeltaPotentialRef follow the same pattern. Nothing forces the two spellings to match, so an edit to one leaves the other stale. The elements already handle their current laws this way: write_currents<Reading> is written once and dispatched through write_currents_by. I want the equations to follow that model. Each element gets a templated equation<Reading>(i) and an equation_count. Shared add_equations_by and equation_mismatch_by helpers then iterate over them.

For the source, equation_count is voltage_count(). I am assuming that equals n−1, which is worth checking. The residual should read potentials and the parameter through Reading::potential and Reading::parameter. The mismatch is still the running max_measure of modulus_measure, so a NaN residual should still surface. A test should compare the recorded residual count and order, and equation_mismatch, against the old hand-written values for a multi-port source, a switch and the delta reference.